The data checks need to read the numbers people typed into answers, but today only the data set's export can turn an answer's text into a value, and that reading sits inside its own parsing. The checks need the same reading from a place both can share, so that a value that is flagged matches the value written out. It should give the nearest double to the decimal typed, however long: "8." and ".5" count as numbers, blanks around are allowed, and "1.2.3", "." or "12o" are not numbers. Tests should pin this down.

Right now `RecordCheck` can say whether a text is a number (`isNumber`) and can trim it to the number part (`numberText`). The value itself only comes from `DataSet::parseNumber`. That function takes the trimmed text and pads it with a '0' when it starts or ends with a point, because `from_chars` wants a digit on each side. It then requires `from_chars` to consume the whole padded text without error. The data checks I am adding compare answers numerically. If they read values their own way, a record could be flagged for a number that the export writes differently. So I want a single `RecordCheck::numberValue` that takes a byte view and returns an optional double. `parseNumber` can then probably just call it.

I am keeping `from_chars` and not writing my own loop that adds up digits. A loop like that multiplies by ten and divides, and it drifts once there are more than about 15 significant digits or many decimals. `from_chars` rounds correctly to the nearest double. Converting through QString and calling `toDouble` would mean building a string for every cell, and the checks run over every record. The padding still matters: a leading point ".5" and a trailing point "8." must both read, while "." alone must be rejected. A point alone should already fail `numberText`, but the test will confirm that rather than assume it.

The test compares with plain `==` and not a fuzzy compare, because the claim is the exact nearest double. On a failure it prints the value read with 17 significant digits. The rows cover zero and leading zeros; tenths, including 0.1; a point at either end; surrounding blanks; 15, 16 and 20 integer digits; 15 decimals and a long pi; 1e-15 written out with zeros; and an amount with cents. They also cover three rejects: two points, a point alone, and a trailing letter. For the rejects, only the absence of a value is checked.